The sigrok and comedi analog-input backends each carry their own copy of range enumeration and range matching, and the copies have drifted apart. Sigrok matches a requested range against an absolute 1e-9 difference, while comedi scales its tolerance with the size of the limit. The same requested limits can therefore be accepted by one backend and refused by the other. Walking the ranges is also hand-written per backend. Both backends should list ranges and match a requested range the same way, so behaviour stays consistent and a fix to one reaches the others.

Today SigrokAI keeps a size_t walkPosition_. GetFirstRange resets it to zero and calls GetNextRange. GetNextRange hands out the range at that position, using the index as the code, and advances. Once past the end it returns low and high as 0.0 with code -1. SetChannelRange finds the matching entry in device_.ranges() with find_if and a local sameLimit that compares absolute differences below 1e-9. The comedi file has its own sameLimit with a relative tolerance, 1e-9 times max(1, |b|). So the two backends disagree on what counts as the same limit, most visibly for large values. Each also repeats the cursor logic.

I'll put both pieces in a shared range_walk header. A RangeWalk object replaces walkPosition_ and offers first and next over a range list. A findRange helper takes the list and the requested limits and returns an optional index. SigrokAI's header includes it and holds a RangeWalk walk_. The sigrok file then drops its sameLimit. The comedi backend's local copy goes away too, and that side still needs a look to confirm it calls the same helper. I prefer a small free helper plus a cursor type over a base class, because the backends share no other range state and their range records may differ in type. The helper probably needs to be generic over anything with low and high members.

Behaviour that must carry over exactly: first resets and yields the first entry, and the end sentinel stays 0.0/0.0/-1. A failed match still fails with the same "has no range" message. A range the instrument refuses still leaves rangeIndex_ untouched. Tests should pin the walk sequence and sentinel, calling first again after exhausting the list. They should also check that a slightly perturbed request still matches, and how a large-magnitude range matches under the shared tolerance, for both backends.